Recorders (NVRs) have no settings groups for their status, attached cameras or user accounts. The client cannot read or write these through GetSettings/SetSettings, and the simulator cannot serve them. Recorder status, camera lists and users should be readable and editable like camera settings.

Today DeviceActions::kSettingsGroups holds 15 names, ending at "frameRate". The header documents them as the group names of GetSettings and SetSettings, in the order of CameraSettingsGroup. There is no group for recorder-level data, so nothing can address a recorder's status, its cameras or its users. I am appending "recorderStatus", "recorderCameras" and "recorderUsers" at the end. That leaves every existing index unchanged, and the table keeps matching the enum order. Growing the array to 18 means the extern declaration in the header has to change too.

CameraSettingsGroup probably needs the same three entries, in the same order. Any static_assert or count that ties the enum to the array still needs a look. The simulator seeds these groups for recorders. It also treats writes to "recorderUsers/0" on an NVR device specially: a rejected user write comes back with result 1. Tests should confirm that each new enum value maps to its name. They should also cover a GetSettings/SetSettings round trip on a simulated recorder, including a refused user write.